The tensor glyph filter's header does not follow the formatting style used in the rest of the glyph code. Long declarations of the protected helpers (ReadInputs, EmitGlyph, WriteGlyphColour, PrintOptions and the others) wrap at arbitrary points. Template headers are written "template <class Kind>" instead of the tighter form. The closing brace of the forward-declared detail namespace has no label. I want the header to read the same way as its companion sources, with no change in behaviour. That keeps diffs clean and lets the formatter run without churning this file.

The header forward-declares a few types in glyphs_detail: GlyphInputs, GlyphOutputs, GlyphPoint and TupleReader. Those declarations end with a bare closing brace. Elsewhere the namespace closes with "} // namespace glyphs_detail", so this one should match.

The member templates are written "template <class Kind>", with a space. The other files being reformatted in the same pass use "template<class Kind>" and "template<typename T>", so I follow that everywhere here.

The main work is the long parameter lists. Today they are packed onto two lines and broken at whatever column the last formatter run reached. This applies to ComputeIntervoxelIfAsked, EmitGlyph, WriteGlyphColour, FinishGlyphOutputs and PrintOptions. The target style puts one parameter per line, aligned after the opening parenthesis, with the declarators lined up in a column. The definitions in the source and the template implementation file are being changed to that layout too. If the header used a different wrapping, the two would drift apart at once.

ReadInputs is the exception. It fits on one line within the wider column limit, so it becomes a single line here. Its out-of-line definition takes a longer qualified name, and there it ends up one parameter per line. That difference comes from the formatter's column limit, not from a rule I have to enforce by hand.

I could hand-edit only the worst lines, but the goal is that running the formatter over this file produces nothing. Half-applied formatting defeats that. So the whole header gets the same treatment as its siblings. I have to be careful that only whitespace and the one comment change. Every parameter name, type, qualifier, ordering and default must stay identical, and so must the doc comments above each declaration. Then the declarations still match their definitions exactly, and template instantiation for each Kind is unaffected.

Nothing else has to change for this file. The check is that the project builds with no changes in the object code's behaviour, and that re-running the formatter on the header afterwards leaves it untouched. The existing tests for both glyph filters should pass unchanged, because no logic moves.